The three ID-write dialogs (EM ID, BDE and FECAVA) each carry their own copy of the same Write/Read loop. Each copy clears the status panel, refreshes the form, runs the tag operation, shows the outcome and repeats until the dialog closes. The copies differ only in what Write and Read actually do. Keeping them in step is error-prone. I want one shared way to run this dialog, so every format behaves the same and only the tag-specific steps differ.

Today RunIDWrite1Dlg, RunBDEIdWrite1Dlg and RunFecavaIDWrite1Dlg each grab form.Field("PStatus") and loop on app.Prompt().Interact(form). On "BtWriteTag" or "BtReadTag" they call ShowStatus(status, ""), refresh, do their own work, and refresh again after the branch. Any other action breaks out of the loop. Only the BDE dialog keeps the closing action, because it tells "CancelBtn" apart from "CloseBox" to decide whether to keep the field code. So the header that already builds the shared controls should also own the loop. I'll add RunIdFormatDialog, taking a write step and a read step, each given the status field, and returning the closing action. The BDE caller then keeps its CancelBtn check, and the others ignore the result.

I use std::function with a PromptField& parameter rather than a template, so the loop can live in a .cc. To keep the header light, I only forward-declare AppCore. AddIdFormatControls moves out of line with it, so a matching definition must land in the implementation file, and I should check that file is part of the build. The lambdas capture form and locals such as kept by reference, which is fine because the dialog runs synchronously. A test should check that Write and Read each clear the status, refresh, run their step and refresh again. It should also check that the returned action is exactly what closed the dialog, "CancelBtn" versus "CloseBox".